The C++ test helpers are spread over several namespaces: `kestrune::testing`, `core::testing` and `kernels::testing`. The name `testing` also overlaps with GoogleTest's `::testing`, and in some files a bare `testing::` has to be read carefully to tell which one is meant. I want every shared test helper in one clearly named namespace, under a header name that fits what it actually provides. The tests should stay as they are and keep passing.

In this backend test file the helpers come from three different places. `random_tensor` comes from `testing::` inside `kestrune::core`, the SPIR-V module is reached through `kernels::testing::test_and_product_spirv`, and the lavapipe check is `kestrune::testing::use_lavapipe()`. The same file also uses GoogleTest's `::testing::TestWithParam`. So the word `testing` means our helpers in some places and GoogleTest in others, and only the leading `::` tells them apart. That is the confusion to remove. Merging everything into one `kestrune::test` namespace gives the helpers a single unambiguous home. I leave `::testing::` in place wherever GoogleTest is actually meant.

The helper header is being renamed to random_data.h, so the include changes with it. Inside `kestrune::core`, the names `test::random_tensor`, `test::test_and_product_spirv` and `test::use_lavapipe` should all resolve through the enclosing `kestrune` namespace, which keeps the call sites short. Other files have to move in step: lavapipe.h's namespace, the test_spirv header, and the other test files, including any that use the scratch-folder helper. No behaviour changes, so no new test is needed. The existing suites compiling and passing, with lavapipe-gated cases still skipping when the driver is absent, is the check.